The benchmarks and tests each set up the headless program in their own way. Each one repeats the same config-file writing and the same mode-12 screen setup. The copies have already started to drift: the rubber-band benchmark skips the config defaults, and the scripts use different directory placeholders. I want one shared way to write the settings and start a headless machine, so that startup changes only need to be made in one place.

Right now the startup benchmark does everything by hand. It builds a DosFileSystem, fills a ConfigFile with ConfigStartupValues and ConfigDefaults, sets the mode-12 geometry, and writes it with WriteConfigFile. Then, on every iteration, it builds a HeadlessHost from ParseScript("key Enter\n") and a Machine around it. The regen and rubber-band benchmarks repeat these steps with small differences. The test support code already has HeadlessRig, which substitutes the directory for "$D", parses the script, and builds host and machine. It also has WriteVgaSettings. So the natural move is to put the rig, the settings writer, and a StartProgram for a given mode into a shared support header that benchmarks can include, and have WriteVgaSettings delegate to the new writer.

For this benchmark, I replace the inline config block with one call that writes the built-in settings for mode 12. The per-iteration host and machine become a HeadlessRig that gets the directory and the script. RunProgram then takes *rig.machine. One difference needs a look: HeadlessRig also sets ports.startDir to the directory, which the old Machine did not. That should make startup more realistic, but the benchmark still has to end at the menu bar once the script runs out. The rig's constructor uses EXPECT_EQ on the parse error, so the benchmark build probably needs gtest linked in, and that should be checked.